Importing a large CSV service log takes longer and uses more memory than it should. Each part of the file, read on its own thread, builds its own buffer of entries, and those buffers are then copied once more into the plan. At its peak the import holds every entry twice. On top of that, every row, field and number cell does small bits of work that add up over many rows. I want big imports to be faster and to need about one copy of the entries. The entries, counts, errors, warnings and line numbers in messages must stay exactly as they are now.

Right now `convertRows` gives each part its own `RowsResult::newEntries` byte array. It reserves room from the count of '\n' plus one, appends each finished 102-byte record, and `join` appends every part's array to `plan.newEntries` in order, then clears it. So while the join runs, both copies are alive. Per row, the blank check calls `trimmed()` on each field up to the first one that is not blank. `CsvRow` carries a vector holding the start line of every field, which is only needed when an error message is written. Every Number cell goes through `readNumberCell` and `from_chars`.

My plan is to let the caller size `plan.newEntries` once and give each part a pointer into it, so `convertRows` takes an `out` argument. `Converter` then copies each record to `out_ + added * ServiceRecordLength` and counts `added` where it used to append. Each region has to be big enough for the most rows its part can hold. Counting only line feeds undercounts a file with CR-only line ends, so the bound must count LF, CRLF and CR breaks, plus one when the text does not end in a break. After the threads finish, `join` moves each part's records down to follow the one before. The gaps only ever close toward lower addresses, so `memmove` handles the overlap. It stops after a part that hit broken CSV, as it does now, and then truncates. I prefer this to keeping the per-part arrays and moving them into the plan, because concatenation always copies. I also prefer it to one shared growing buffer, which would need locking or would break the row order.

For the smaller costs, a plain character test replaces the trimming for blank rows. `CsvRow` keeps only its first and last line, and `lineOf` works out a field's line on the error path. Number cells first try a short-decimal reader. It accepts only digits with at most one point, a digit value no larger than 2^24 and at most ten places after the point. Anything else returns -1 and falls back to `readNumberCell`. Every power of ten up to 1e10 and every integer up to 2^24 is exact as a float, so one correctly rounded division gives the same float that `from_chars` would.

Tests should compare entries and error texts byte for byte against the current output for LF, CRLF and CR-only files. They should cover a last row without a break, quoted fields spanning lines with an error on a later field, and a broken part followed by later parts. Decimals near the 2^24 and ten-place limits should round the same as `from_chars`. I still need to check that an empty cell or a lone point in a Number column gives the same result as before, because the quick path accepts both as zero.